Several test fixtures for the main window repeat the same helpers: one that builds, loads and shows an frmMain, and one that reads the texts out of a QListWidget. The file-lists test also has its own last-prompt accessor. These copies should live in one shared fixture for main-window tests, so that each test file keeps only its own helpers and the copies do not drift apart.

The file-lists fixture derives from WindowFixture and defines open(), which makes an frmMain from state, calls Load() and show() and returns it in a unique_ptr. It also defines a static entries() that copies each item's text from a QListWidget, and a lastPrompt() that reads the last entry of messages.shown. The bookmarks and attribute-dialog fixtures carry the same open(), and bookmarks also has the same entries(). I want to move these into a MainWindowFixture built on the old fixture, and have these test classes derive from it. Because the test bodies call open(), entries() and lastPrompt() unqualified, they should keep compiling without edits, as long as the shared versions keep the same signatures and the static entries() keeps taking a const QListWidget pointer. lastTitle() stays in this fixture for now, since it appears to be used only here.

Any fixture that overrides SetUp has to call MainWindowFixture::SetUp, as bookmarks does. The new base needs to be looked at to confirm it still gives access to state, messages and the data-path helpers. These edits only touch test files, so the existing tests are enough to pin down that behaviour is unchanged.